On Windows, language files inside a folder whose name uses characters outside code page 1252 (for example Japanese, or an emoji) cannot be read. The reader reports that the file cannot be opened, so such setups fail. Reading should work for any folder name the file system allows.

ReadFileBytes and the line-limited branch of ReadLanguageFile both open their file with std::fopen on path.c_str(). On Windows that call reads the bytes in the narrow code page, not as UTF-8. So any path holding characters that code page lacks gives a null FILE*, and the function returns false. File names are now meant to be UTF-8. The shared header gains OpenFile, which goes through _wfopen on Windows and stays plain fopen elsewhere. I swap both calls for OpenFile(path, "rb") and keep the unique_ptr with std::fclose as the deleter, since OpenFile still returns a FILE*. The null check stays as it is, and so do the size hint and the block-reading loop.

I am not converting the name to wide text locally. One shared entry point keeps the FILE* type, the mode strings and the behaviour on other platforms consistent. TFileStream also moves to OpenFile, and other callers of fopen in the project probably still need a look. A test should write a language file into a folder created through the shared wide-folder helper. It should then check that both the whole-file read and the lineLimit read return its text.